The event entry hands each logged event to the event road by calling its engine, so the engine has to forward event-road handling it does not own. Event entry should reach the event road directly, letting the engine interface shrink to components, timestamps and settings.

Right now logEventOnWorkerQueue validates the event, makes a copy for the listeners when needed, and then calls m_engine->handleEventOnWorkerQueue(event). That works only because the Engine interface declares a handleEventOnWorkerQueue that forwards to the event road. Deep links, conversion measurement and conditional user properties go through the same kind of engine forwarding. I want each part to hold a reference to the peers it actually talks to. So I drop the road method from Engine and give the entry a Peers struct with an APMEventRoadView reference, set once through connect(). Routing every call through a bigger engine interface would keep the coupling I'm trying to remove.

Edge case: m_peers is an optional, so any call made before connect() would dereference an empty value. Whoever builds the entry has to connect it before the first event arrives, and that wiring still needs a look. The order must stay the same: the road handles the event first, then the listeners get the copy. A test should check that a logged event reaches the road view exactly once and that listeners still receive the validated copy afterwards.